Package registration and uninstall no longer take a loaded Settings object. They now work from the resource directory and its registry. The detail-view test fixture still registers its own packages the old way, through a Settings pointer. It has to follow the new form, and the caller's settings must still reflect the registration once it is done.

DetailsFixture::install writes a package to the incoming path. When the package is marked as the user's own, it registers it with PackageStore::registerPackage and passes m_settings.get(). registerPackage is now built around a context that carries the resource directory. It no longer touches a Settings object, so the in-memory PackageList in the fixture's settings would not see the new record unless something reloads it. The shared test helpers now have registerWith. It calls registerPackage with { Common::resourceDirectory(), {} } and reloads the given settings afterwards, and the other test files already use it.

I swap the direct call for registerWith with the same arguments, title and own flag, and include settingsfixture.h, which probably declares it. The qFatal on a failed registration stays as it is. Passing a null settings pointer would skip the reload, but m_settings is set in the fixture. The non-own path, which writes every file as a user install would, is unaffected. The detail tests that read the registered package back through the fixture's settings are what confirm that the reload happens.